Pictures drawn on the page with fewer device pixels than they have still show moiré in some cases. Only a reduction below about 0.7 of the picture's pixels is averaged; anything milder is drawn by skipping pixels. Only one reduced copy is kept, so a view and a thumbnail that want different sizes keep remaking it. Every reduced drawing should read as the even average of its fine detail, at canvas scale and in exports. The tests that check this each build their own checkerboard and grey statistics. They should share one definition so their meaning cannot drift apart.

The story image view tests define two file-local helpers. `checker` builds a picture of one-pixel black and white squares. `greyDeviation` computes the standard deviation of `qGray` over a rectangle. The model page renderer tests have a near copy. `FineDetailDrawnSmallAveragesOut` builds the same checkerboard inline, collects the levels into a vector, takes the mean with `meanOf` and works out the deviation by hand. `AreaFilteredPicture` is the class whose behaviour these tests are meant to pin down, and I am reworking it. It should filter whenever the drawn size is smaller than the picture, not only below `filteredBelow`. It should also keep a couple of recent copies instead of one. So it is a good moment to make the measuring code one thing.

My plan is to move the checkerboard and the grey statistics into the shared `fwtest` picture support, next to `quarterPicture`. The statistics will return both the mean and the spread, because the renderer test used the mean as well as the deviation. A small struct with `mean` and `spread` serves both kinds of caller, where a function returning only the deviation would not. The arithmetic stays the same as the present `greyDeviation`. It sums grey and grey squared over the inclusive rectangle, divides by width times height, and clamps the variance at zero before the square root. The shared header also gets the `QRect` include, and the support source gets `<algorithm>` and `<cmath>` for `std::max` and `std::sqrt`.

In this file the two local helpers go away, and the file includes the shared header instead. `DetailedPicturesDrawnSmallReadAsTheirAverage` keeps its 2048 by 1536 checkerboard. It keeps rendering through `PageRenderer::render` at 1.0, 2.0 and 0.6 pixels per point, and it keeps its tolerances. The spread stays at most 5, and the centre pixel stays within 12 of 128. Only the spread is now read from the shared result. The two tests that replace the item's file on disk only need some small picture to start from. `PicturesTooLargeToDecodeWholeAreShownReduced` and `UnreadablePicturesAreReportedToWhoeverDrawsThePage` switch to the shared checkerboard at 60 by 60, and their behaviour is unchanged.

The renderer test with the inline checkerboard becomes redundant. This file's test already renders the same size of picture at several scales, one of which is probably close to the export scale. So I drop `FineDetailDrawnSmallAveragesOut` rather than port it to the helpers. I should check that `meanOf` and the `<vector>` or `<cmath>` includes in that test file are still needed by the other tests there. Otherwise they become dead.

There are a few edge cases in the measurement. The test maps its area with `mapRect(...).toRect()`. At 0.6 pixels per point that rounding can catch a column or row at the picture's edge, where the grey blends with the page background. I should make sure the on-page area is taken from inside the picture so that the spread measures only the picture itself. The zero clamp matters because a uniform area can give a variance that is slightly negative through floating-point error. A caller passing an empty rectangle would divide by zero, but every caller here passes a non-empty area.

What the tests should pin down is that a finely detailed picture drawn smaller reads as an even mid grey at every scale. That now includes mild reductions that the old 0.7 cutoff let through unfiltered, at least those close to the picture's full size. It would be worth adding a scale just under full size to the list. It would also help to have a check that drawing one item at two sizes in alternation, as a view and its thumbnail do, keeps both results filtered.